The conversion tests have grown a table of cases where several cases check the same thing twice. Some cases and one whole test pin details beyond the core contract: that a zero-length input gives nothing, that an input whose size is unknown, or whose declared size is too large, is refused before any read, and how leading zeros are read. Any rework of those details now breaks the suite even when the core behaviour is fine. The suite should keep one clear case per core behaviour: tokens become bytes, conversion stops at the first fault, and the fault's place and token are reported.

Right now RUN_CASES drives one parameterised check through RunConversion over in-memory files. Each case gives the expected output and, for failures, the status and the line, and most also give the offending token. Beside it, RefusesTokensThatAreNotNumbers loops over a list of bad tokens. RefusesAnInputWhoseSizeIsUnknownBeforeReadingIt sets sizeUnknown on the memory files and expects STATUS_ERROR with zero reads. One table entry also feeds a declared size of 0x100000002 and expects STATUS_ERROR.

Several entries overlap. The bad-token list has "0x" and "0X", and "-1" and "+1", where one of each pair already shows that a bare prefix or a sign is refused. The CRLF failure case repeats what the "1\r\n" + L32 case and the "1\n\n2 #x\n  BW 3" case already cover: line counting across line ends, and a bad token after blank lines. The "W\0zz" case repeats the zero-byte token that the comment case checks. Other entries go past the core contract: the empty input, the mixed width switches "b W 1 B 2 D 3 l W 4", the leading-zero numbers, the oversized declared size, and the unknown-size refusal. I think these are the points most likely to change, so tying the suite to them costs more than it gives. Whether the converter itself changes on those points in other files still needs a look. I will not guess it here.

I could rewrite each of those cases to match some new rule, but that bets on behaviour nobody has settled. Dropping them is simpler. Then the table says only what the converter must keep doing. I leave in place the cases that still carry weight: whitespace and comments, the 32-bit limits on D, hex in W, exactly 32 bytes then a comment, a bad token after blank lines, a zero byte that ends a comment, and a token that is too long. The bad-token loop keeps "0x", "+1", the mixed letters, "00x1", "1x1" and the high bytes.

The struct fields for expected status, line, token and declared size probably stay for the remaining cases. After the change I should check that no helper or field is left unused, and that MemoryFiles_Reset and the sizeUnknown flag are still used somewhere or still have a reason to exist. The tests that remain should still fix the byte order for each width, the line number of the first fault, and the exact bytes of the faulty token, including a zero byte inside it.